The test suites each define their own helpers for building test values: pair cells, typed words, text cells, path reads, picks, and make/to conversions. These definitions are duplicated and drift apart. One shared set of helpers should serve all suites, so each test states its intent rather than re-deriving the same boilerplate.

The scalar test helper header currently defines word_of as a plain alias for global_word. It also defines path_read, which calls the eval_path entry, and picked, which calls the pick entry. Meanwhile the pair and point test files each carry an identical local pair_of. The words tests have their own typed_word and text_cell, and the path tests define made, converted and path_read again. The general helper header is gaining word_of with an optional word type, plus text_cell, block_of, converted, made, path_read and picked. So this header has to drop its own word_of, path_read and picked, or the names would collide in the same namespace. Since this header probably includes the general one, the removals cost its users nothing.

pair_of belongs here next to the other scalar builders. That means including the pair header and writing the function once, with the same body the pair and point files already use. Those files then import it with a using-declaration. Tests that call word_of with one argument should behave the same, because the type defaults to TYPE_WORD. The existing suites, compiling and passing unchanged, are the check.